Preparing a chat request reads the body twice: once to decode and classify it, and again to walk the JSON and find every string value and member name for the PII scan. The second parse repeats work on every request, which adds up on large bodies. I want a single parse that decodes the document and also records where each text sits in the original bytes, and which of them the scan cares about. The rewrite can then work from that record. Redactions, blocks and counted finds must match what the two reads produce.

Today the reader moves through a simdjson on-demand document. For each object member or array element it builds a child `Impl` and hands it to the callback. If the callback leaves the value unconsumed, the reader skips it. Nothing keeps track of where a string's literal begins or ends in the parse buffer, or of the path that leads to it. So the rewriter has to parse the text again on its own. The fix is to let a read take notes as it goes. That requires a new `ParseDocument` overload that takes a `TextFilter` and fills a `TextNotes`, plus a decode wrapper built on top of it.

I'll keep the note-taking state in a single `ReadNoting` that every position shares through a pointer on `Impl`. It holds the filter, the notes, the buffer base, the current path and a mute counter. Copying state into each child would be wasteful, since the path only grows and shrinks with the reader's own recursion. An RAII guard pushes one path step when an object or array is entered and pops it on the way out. Each member or element then overwrites that step. Before a child is read, the filter is asked about its place and kind. When the filter leaves a value out, the mute counter goes up, and nothing beneath that value is noted. The root is asked the same way, so a root that is left out stays muted for the whole read.

For strings I take `raw_json_token()` before calling `get_string`, then trim trailing whitespace back to the closing quote. The offset is measured against the buffer base. I don't store decoded text unless the literal contains escapes. An escape is always longer than what it stands for, so a length comparison against token size minus two detects one. Member names have no token, so I walk forward from the raw pointer to the unescaped closing quote, stepping over each backslash pair. `Skip` needs to note strings too, because values the callback never touched are skipped, and their texts still belong in the notes.

The notes should only be trusted when they really cover the document. `Complete` gets set to false in several cases: when a token is missing, when `TypeOf` fails, when a value sits at `kMaxDepth` or deeper (the rewriter refuses those even though the read accepts them), and when the read fails. When the first parse fails and the text is repaired for stray bytes or unpaired surrogate escapes, the offsets would point into the repaired copy instead of the caller's text. In that case I clear the notes, mark them incomplete, and re-parse without noting. The caller then falls back to walking the text itself. To reach the noting state from the retry path, the logic moves into an internal `parseDocument`. Both public overloads forward to it.

The loops in `forEachMember` and `forEachElement` now return early on an error. With muting, an early return could leave the counter raised. So I'll restructure each loop to run the skip, lower the counter, and only then return the status.

Tests should compare one read through `PrepareRequest` against two reads (classify, then scan) on the same body, checking body, model, error and counted finds. The cases should cover a clean body, duplicate members that each contain a find, escaped names and values, nesting at and past the depth limit, a very large text, and invalid UTF-8 that forces the repair path. For these last cases the notes must not vouch for the walk.